The YAML fast path keeps its own record of single namespace entries: the builtins that the loader code names, and what the constructor reads from `datetime`, `types`, `collections` and `collections.abc`. It also keeps its own record of each function's code and defaults. core/watch.hpp already provides both of these. Keeping two versions means two sets of rules for when a namespace can be trusted and when it is checked. These entries should be tracked the same way as everywhere else, and checked on every call. If such a namespace cannot be kept, the fast path should stay off.

Today this file has a private `Entry` record (dict, key, value) in `entries_`. `keep_entry(dict, key)` reads the current value with `PyDict_GetItemRef`, attaches this file's dict watcher through `watch_dict`, and stores the triple. The entries are only compared inside `namespaces_unchanged`. That comparison runs only when `classes_changed` is set or the epoch has moved. It walks each distinct dict once through `plain_keys`, using `std::find` over a `walked` vector, and then compares each value by identity. Functions get similar private handling: a local `Function` struct with code, defaults and kwdefaults, compared pointer by pointer in `functions_unchanged`.

core/watch.hpp already has `Entries` and `KeptFunction` for this job. `Entries::add` only accepts a dict that `watch_namespace` can watch and that `is_kept` accepts. It returns 0 when the namespace cannot be kept and -1 on error, and `Entries::unchanged` is meant to be checked at every call. Having a second copy here means the builtins and the `datetime`/`types`/`collections` entries follow looser rules. Their dicts get this file's watcher, not the shared one, and are only looked at after an epoch bump. Probably any unrelated write to `builtins` or `datetime` also bumps this file's epoch and forces a full comparison of all dict copies. The header comment needs rewriting so it lists these entries separately from the loader module namespaces, as entries of watched, pure namespaces checked at every call.

So I drop `Entry`, `entries_`, the `keep_entry(dict, key)` overload and the entry loop in `namespaces_unchanged`, and hold a single `Entries entries` instead. With `std::find` gone, `<algorithm>` can go too. `keep_entry(module, name)` becomes `entries.add(PyModule_GetDict(module), name) > 0`. The builtins loop calls `entries.add(builtins, name)` and fails on `<= 0`, so a builtins dict that cannot be kept now turns the fast path off rather than being quietly trusted. `yaml_is_original` adds `entries.unchanged()` next to the per-call function, list and bases checks, outside the epoch branch.

The builtins loop has the names collected from `co_names` as objects, not C strings. Converting them back to `const char*` would be silly. So `Entries` gets a second `add(PyObject* dict, PyObject* key)` overload for an exact str key, and the `const char*` version interns the name and forwards to it. The key-taking version has to take its own reference with `Py_NewRef(key)`, because the caller keeps its reference. Its early error path also no longer has an interned key to release. I should confirm that the names in `names_` really are exact str. Code object names should be, but it is worth a look.

For functions, `functions_` becomes a vector of `KeptFunction`. `keep_function` fills one with `take(f)` and collects names from `kept.code`, and `functions_unchanged` calls `unchanged()` on each. I still need to check that `KeptFunction` compares code, defaults and kwdefaults the way the removed code did. Only then is this a pure substitution, with no check lost. The existing duplicate check on `k.function == f` stays.

Tests should show that each of these sends `safe_load` to the slow path on the very next call, with no epoch change needed: rebinding a builtin that loader code names, deleting it, or shadowing it; replacing `datetime.datetime` or an entry of `collections.abc` that the constructor reads; and adding a name that was absent when first recorded. A builtins namespace that is not kept should leave the fast path unusable. Changing a loader function's `__defaults__`, `__kwdefaults__` or `__code__` should still be caught. Ordinary loads with nothing changed should keep taking the fast path.